When a radio image holds a band code the program has no band text for, decoding and re-encoding loses that code, so the image written back differs from the radio's own. Such unnamed values should survive a decode/encode round trip byte for byte.

Right now BandState keeps the band only as bandText. setBandCode turns the code into text with bandTextOf, and bandCode maps the text back with bandCodeOf. When a code has no entry, bandTextOf probably gives an empty string, and bandCodeOf of that cannot give the original number back. The code is lost on the trip from the image to the document and back. I could add a text entry for every possible code, but inventing names is wrong. Instead I keep the raw code beside the text. When setBandCode ends with an empty bandText, I mark the state unlisted in m_unlisted and store the code in m_unlistedCode. bandCode then returns that stored code.

setBandText is the path a user's own choice of text takes, so it must clear the flag first. Otherwise an earlier unknown code would hide a band the user picked later. Tone codes have the same problem, and the CLI now shows them as raw bytes. A test should put band code 15 and an unlisted tone byte into an image. It should then check that decode keeps the 15, that show reports it, and that re-encoding gives back the same bytes.